When the 5250 keyboard is locked, only Reset gets through and every other key sounds the alarm. So the operator cannot press Attention to interrupt a host that keeps input inhibited. Attention should act while the keyboard is locked, the same way Reset does.

Today the field editor lets only one function past a locked keyboard. In keyDown it resolves the virtual key and alarms unless the function is fn::kReset. In typeChar it alarms for any printable byte, and for any byte whose resolved function is not Reset. The terminal's function(int) path has the same rule written separately. This means Attention, which is exactly the key meant for a host holding input inhibited, is rejected with an alarm.

I would rather not add a second comparison for kAttn in each of the three places. Instead I'll put a constexpr actsWhileLocked next to resolveKeyFunction and have all three call it, so the rule lives in one place. Printable bytes in typeChar still alarm when locked. Tests should check that Attention runs through keyDown, typeChar and Terminal::function while locked, that Reset still works, and that other keys still alarm.